Every place that builds or reads a structure (native markup reader and writer, editing commands, LaTeX import) hard-codes its own idea of how many slots fractions, roots, scripts and big operators have. The LaTeX importer treats everything except a fraction as one-slot. Slot counts should agree everywhere, so imported trees match what the editor and writer expect.

In ParseStructure, after adding the node, I decide the number of argument groups with `code == code::Frac ? 2 : 1`. That is the only rule here, while the markup reader, writer and editing code treat Sum, Prod and Integral as two-slot structures. If a big operator reaches this path, it probably gets a single Group child. Other code then reads its second child and may misbehave. The real cause is that the slot count lives in several hand-written conditions. So I take it from the shared construct table via FindConstruct(code)->slotCount, as the other files now do, rather than adding big operators to the ternary.

FindConstruct returns a pointer. I dereference it without a check, so I need to confirm that ParseStructure is only reached for codes that have a table row. The loop counter becomes int8_t to match slotCount. A test should import \frac, \sqrt, a script and, if the importer accepts them, \sum and \int with limits. It should check the child count of each node and confirm that writing the result back to markup round-trips.